Paging through a conversation's stored history is keyed by send time plus the ids already read in that second. Rows that share a send time can be skipped or repeated across pages. Paging, letting rows go and showing the window around a message should all agree on one exact order of stored messages.

Today `parseSqlParamToMsgs` fills an `ImPageKey`: the oldest send time read, plus every id of that second. The walk over that second is done in `parseSqlParamToMsgs` and again in the session list's look-back. `releaseOlderRows` builds the same kind of key from the rows still shown, with 0 as a filler id. `loadAround` takes a bare id and send time. Each caller rebuilds "where the next page starts" in its own way, and ties within a second depend on an id list that grows unbounded. Ordering by send time, then msgid, then id makes each stored message's place unique. So a page can resume strictly after one row's `ImMessageOrder`, with no id lists, and `loadAround` can take that same place.

`parseSqlParamToMsgs` now reports the place of its last used row. `releaseOlderRows` uses `justAfter()` of the newest row let go. The query helpers and the page test's `KeyAt` must switch to this order. A test should page through many rows sharing one send time, across a page boundary, and check each row arrives exactly once.